The parameterized tests for the frontend literal and memory-operand parsers have opaque names and reports. gtest names each case by its index, such as Frontend/Count.Parses/7. When a case fails, the output gives only that index and a raw byte dump of the parameter struct. To learn which input broke, a reader has to count through the value list. The tests should instead name each case after its input text, and failures should print the input and the expected result in readable form. Then a failing case can be spotted at a glance and filtered by name.

Today every struct used as a parameter here has no printer and no name generator: DecimalCase, CountCase, ScaleCase, NumberCase, MemCase and MemErrorCase. Each INSTANTIATE_TEST_SUITE_P passes only the values. So gtest falls back to numeric suffixes for the names. On failure it prints the parameter as bytes, which for a std::string_view or std::optional field means nothing to a reader. The cases are long runs of near-identical entries, like "256" against "0256" or several "Invalid number:" messages, so an index alone is a poor pointer.

The fix has two parts, and they are independent. For readable failure output I give each case struct a PrintTo overload in the same namespace. gtest finds it by argument-dependent lookup. For names I pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. The sibling test files for unicode lowering and statement splitting need the same thing. So I put the shared pieces in a small common header included by all of them: a ByText functor that names a case from its text field, and a quoted helper for printing text. That is better than each file writing its own lambda. A case-specific generator stays possible where a struct has no text, as with the UTF-8 byte vectors, which can build a hex-based name with case_name.

The printers follow one shape: the quoted input, an arrow, then the expected result. For the optional fields in DecimalCase, CountCase and ScaleCase I write a small or_none template that prints the number or "none". That way an expected rejection reads as an absent value and not as garbage. NumberCase has no optional. It holds a value plus an error string that is empty when the text parses. Its printer therefore shows the number when error is empty and the quoted error otherwise. MemCase prints every field, with the kind cast to int, since that enum probably has no stream operator of its own. MemErrorCase prints the text and the quoted message.

The edge cases sit mostly in naming. gtest names must be non-empty and made of alphanumerics and underscores, and must be unique within an instantiation. Yet these lists hold "", "-", "$5", "#5", " 5", "(a)(b)" and the non-ASCII "\xd9\xa5". ByText therefore has to sanitize and keep names unique. Putting the index into the name would handle both. That is work for the shared header, and I need to check it there, not here. Quoting in the printers matters for the same inputs: leading spaces and empty strings must be visible in a report. quoted should probably escape non-printable and high bytes so the Arabic-Indic digit does not print as mojibake.

Nothing in the assertions changes. The TEST_P bodies and the expected values stay as they are. Only the metadata around them changes, plus a new include of the shared header and using-declarations for ByText and quoted. The other test files change the same way, and the allocator tests gain helper methods on their fixture. The build has to know the header's location, which probably means a look at the test target's include paths.

To check the work, I list the tests and confirm every instantiation gets distinct, valid names, with no gtest complaint about duplicate or invalid parameter names. I also flip one expectation locally to see that the failure message shows the quoted input and the expected result rather than a byte dump. Then I revert it.